The OAuth sign-in source, its tests and the SASL mechanism code do not follow the project's formatting rules. Lines run well past the column limit, long lambdas and calls are broken in ad hoc ways, one-line function bodies sit on a single line, and one include list is out of order. This makes diffs noisy and review harder, and a formatter run would touch these files anyway. The files should be brought into line with the formatter's output. Behaviour, including every user-visible Japanese message and every protocol byte, must stay exactly as it is.

The sign-in code works. The problem is layout only. In this file, `qs` is a one-line function body. The error texts in `readTokenReply` and `SignInAgainText` run past the limit. So do the `TokenReplyHandler` construction, the `setCallbackText` call, the PKCE `setModifyParametersFunction` lambda, the `callbackReceived` handler and the `fresh` expression in `AccessToken`, and those that were wrapped at all were wrapped by hand in their own style. The test files and the mechanism file have the same kind of overlong lines, and one include block has `QTimer` before `QJsonArray`. I want every one of these files to read the way the formatter leaves them, so that later changes show only real edits.

I'm doing this as one pass of the formatter over all the affected files, not by hand-fixing the worst lines. Fixing by hand would leave the style uneven and would be undone the next time someone formats a file. Formatting everything together also keeps the tests and the code they exercise in one consistent style. The cost is a large, noisy change, but it contains no logic, so it is easy to verify: only whitespace, line breaks, the split points of literals and comments, and the include order move.

The main risk is string literals. The formatter splits a long literal into adjacent literals, and C++ joins those back at compile time, so the expected texts in the tests must concatenate to exactly the same message as before. The "保存されていたサインインが使えなくなりました…" expectation is one example, split at odd points such as "refresh " / "token " and even in the middle of a Japanese word. I will check that no characters are lost or doubled at the split points. A comment in the `callbackReceived` handler wraps onto a second comment line. That is harmless, but it should still read sensibly.

The SASL responses need extra care. In the XOAUTH2 and OAUTHBEARER initial responses, separate literals such as "\x01" followed by "auth=Bearer " must stay separate. If they were merged, the hex escape would take the following hex-digit characters with it and corrupt the bytes sent to the server. The formatter puts them on separate lines but keeps them as distinct literals, which is what I need. I will confirm that no other literal pair gets joined.

Nothing else should change. The lambdas keep the same captures: `verifier` and `challenge` by value, and the handler and `fail` by reference. The `fail` lambda's default `serverError` argument stays, and so does the precedence of the `fresh` condition, which is only re-indented. Reordering the includes should be fine, because `QJsonArray` and `QTimer` probably do not depend on each other. The build will confirm that.

No new test is needed. The existing sign-in and send tests already pin the exact message texts, the grant sequence and the stored refresh tokens, so they must pass unchanged. Their assertions on the full Japanese strings are the check that the literal splitting kept each text intact. A formatter check in CI, if the project has one, would keep the files from drifting again. That still needs a look.